Three CLI test files each carry their own copy of the code that starts the command-line tool, waits for it, and collects its exit code, standard output and standard error. The copies have already drifted: one keeps stdout as raw bytes, the others decode it as text, and the updater test repeats the same steps inline with its own program path and environment. A fix to timeout or crash handling would have to be made three times. All these tests should share one way of running the tool. The checks they make and their results stay the same.

Right now the "compile" and "gsd" test file defines a local struct Run with exitCode (default -1), out and err as QStrings, and a function cli(args). That function starts QS_CLI_PATH, waits up to 60000 ms, and returns the default Run if the wait fails. It sets exitCode only on a normal exit and uses -1 otherwise, then decodes both streams from UTF-8. The "texts" test has nearly the same code under the name runCli, except out is a QByteArray. The updater test builds a QProcess by hand, sets a custom environment that adds or removes QS40283_TEST_ECHO, starts a copied program at path_, and repeats the same wait and collect logic.

Nothing is broken in behaviour. The problem is three copies of one idea that already disagree on how stdout is typed. That difference and the updater test's own program path and environment are the only real reasons they can't share code today. The texts test has to make byte-exact checks, such as the BOM prefix and the UTF-8 pilcrows around STR18, and it writes the output straight to a .lng file. The other tests want text they can search. So the shared result has to offer both. I'll put a CliRun in a support header, support/cli_run.h, next to test_support.h, with a decoded out and a raw outBytes beside err and exitCode. The texts test then moves its byte checks to outBytes.

I considered handing back the QProcess, or letting each test decode the output itself. Both leave the timeout and exit-status handling copied in every file, and that is exactly what I want to stop duplicating. Instead, one runCli takes the arguments and, probably as defaulted parameters, a program path and a QProcessEnvironment. The compile and texts tests call it with arguments only and get QS_CLI_PATH. The updater test's run method still builds its environment, which is the part that is truly its own, and then calls runCli(args, path_, env).

To keep the test bodies stable, each file keeps a local alias, using Run = CliRun, so the existing "const Run run = ..." lines stay as they are. In this file the only other edit is renaming cli to runCli at each call site. That includes the bare call in compileOfAMissingFolder that checks a missing argument gives exit code 2. One call in the forced gsd case then needs rewrapping to fit the line length.

The edge cases must keep their current meaning. A process that doesn't finish within the wait must still give exitCode -1 with empty output. A crash must still map to -1 rather than to whatever exitCode() reports. The empty-output checks in the texts tests (missing language file, usage errors) must hold on outBytes. I need to check that the helper reads stdout once and fills both fields from that single read, because reading the stream twice would leave the second field empty. I also need to check that the updater's environment is applied before the process starts.

The tests that pin this down are the existing ones, unchanged in what they assert. Compile should still exit 0 and write both bank images, exit 1 on the bad QoS file, and exit 2 with no folder. Gsd should still refuse without --force and succeed with it. The texts tests should still see the BOM and 5100 lines. The updater tests should still see their echo hook. If all of these pass against the shared helper, the merge is right.